Content matching only double-checks files when the chosen algorithm is a 32-bit checksum (CRC32, CRC32B, Adler32), and then only with a fast non-cryptographic 128-bit hash. Files whose contents differ can still share an MD5 or SHA-1 key, or even a checksum, when collisions are produced on purpose, and the duplicate finder would report them as identical. Whatever algorithm the user picks, two files should only count as having the same contents when a strong digest of their bytes also agrees. That digest should be storable for reuse across runs.

Today the verification digest is MurmurHash3 x64 128, held as a Digest128 with two 64-bit halves, seeded through the VerificationDigest constructor. It is computed in the same pass as the engine digest. RunContentPhase only asks for it when NeedsVerification says the algorithm is CRC32, CRC32B or Adler32. Murmur only separates accidental collisions. It does nothing against inputs built to collide, and MD5 or SHA-1 keys get no second check at all.

I am replacing the body with SHA-256 and keeping the streaming shape: Update feeds bytes and Final returns the digest without consuming the object. The new CheckDigest holds 32 bytes, so it compares with the defaulted operator<=>. CheckDigestHex prints 64 lower-case hex digits. I delegate to the sha256 hasher in hash/sha256.h rather than hand-writing the compression function. Its Final needs to yield a 32-byte array that the aggregate initialisation accepts. Dropping the seed matters too. An unkeyed digest can go into the persistent digest cache alongside the content key. A seeded Murmur value would not justify trust once read back.

Callers follow from there. NeedsVerification goes away and verification becomes simply MatchByContents. The Job pointer type changes. The quick-mode prefix string now embeds the longer hex, which is harmless because it is only compared for equality. Grouping tests need their fixtures rewritten from h1 to bytes[0]. The important test is that two records with the same content key but different check digests never group, for any algorithm, not only the checksums. A hex test should pin the 64-digit output.